ScanResult is moving away from per-folder maps, per-node name strings and per-folder vectors of full file entries, because with millions of files that layout takes far too much memory. The test builder that every scan-result test uses still writes straight into the old maps and child lists, so it cannot produce a result in the compact form. Tests need to keep describing trees the same way: add folders and files by id, then finish. They must get back a fully packed result with correct child lists, file ranges, names and bottom-up totals.

Today ScanResultBuilder works directly on the result. The constructor creates the root in result_.folders under kRootId and names it "[" + drive + ":]". AddFolder inserts into the folders map and pushes the id onto the parent's children vector. AddFile appends a FileEntry to files_by_folder and computes its extension with ExtensionOf. Finish sums from the root, counts files by walking files_by_folder, and sets folder_count and root_total_size. All of this depends on the result being a set of id-keyed maps that can grow in any order.

The new ScanResult does not allow that. Folders sit in one array reached through folder_index. A folder's children are a contiguous run of child_ids given by first_child and child_count, and its files are a contiguous run of files. Names are offsets into the names arena. A folder's run of children or files cannot be extended after its neighbours are laid out. So the builder has to collect everything first and lay it out once. I will keep a staging map from id to a small record holding the DirNode, its name as a wstring and its FileEntry list. An order_ vector records first-insertion order, so the root comes first and packing is deterministic. Finish then feeds each staged folder and its files through ScanResultPacker, converting each FileEntry to a FileItem. I use the packer rather than filling the arrays by hand because the real scanner probably uses the same packing path, so the tests exercise real layout code. Child lists and extension interning are probably worked out by the packer from tree_parent_id; I need to check that, since AddFolder no longer pushes children anywhere itself and ExtensionOf moves out of the builder.

Mutating nodes needs care. AddFolder keeps returning a DirNode&, but it now points into the staging map. Tests that set mtime or attributes before Finish still carry over, because the packer copies the node. After Finish, the node that counts lives in result_.folders, though its staged copy stays behind in staged_. So I add folder(id), which returns the staged node before finishing and the packed node afterwards. It gets the packed node by taking the pointer from FindFolder and turning it into an index into result_.folders, because FindFolder only hands out const pointers. That lookup assumes the id exists, and tests should only pass ids they added. Sum now reads files through result_.Files and children through result_.Children, and recurses using folder(), so it runs only after packing.

There are edge cases. AddFile now calls staged_.at(folder_id), so adding a file to a folder that was never added throws. Before, the map silently created the entry, so tests that relied on that need a look. Calling AddFolder twice with the same id overwrites the staged node but keeps its first place in order_. The file id is narrowed to uint32, which fits record numbers, but a test using a huge id would be truncated. file_count now comes from result_.files.size(), and root_total_size is read back through FindFolder(kRootId).

Elsewhere, tests that reach into files_by_folder, children or node.name as a wstring have to move to Files, Children and the name accessors. The base/extension.h include leaves this file.

A test should pin down that a built tree round-trips: each folder's children come back in the order they were added, each folder's files and names match, the direct and total sizes and counts sum correctly from the root, and folder_count excludes the root.